The sizing result needs a proper Excel workbook, one a spreadsheet can calculate with. Every figure must be a real number cell: the working flows, catalogue number, price, load percent and Qmin margin. A long caption must not widen its column, and the candidate table header must stay frozen when the sheet scrolls. Where a figure does not exist, the cell holds text instead: "договорная" for a KEL complex with no list price, and "—" for a product with no Qmin. A failed save must name the file and leave nothing behind. This should hold for ordinary modes and for cabinet points, including reducing ones.

Today this test file covers only the generic table writer. It checks table cells, a numeric cell such as B2 reading "12.5", and refused writes for a missing folder, a folder in the way and a bad sheet name. In the sheet writer, `SheetWriter::text` always calls `fit`. Any text therefore widens its column to its own length, even when it could simply run on over empty cells to the right. The cabinet test helper `CabinetRun` always builds the same kind of cabinet point, so a reducing cabinet cannot be exercised. How the sizing outcome reaches a workbook now still needs a look. Its layout does not fit the generic table anyway.

That layout has caption rows first. Each holds a caption in column B, a value in C and a unit in D. The candidate table with its header row follows. I want a dedicated sizing writer that takes the outcome and the catalogue rather than flattening everything into an `XlsxTable`. Flattening would lose the numeric typing and the per-row units, and it would not let me freeze panes at the header row. Captions in column B can be long. I plan to write them without fitting, so they run on and the name column stays readable. That is why `text` gains a `fit` flag that defaults to true, which keeps the existing callers as they are.

Some cells have no figure and need care. A price of 0 means there is no list price, which is the case for the KEL complexes in mode 2. There the cell must be the text "договорная", not a numeric 0 that would quietly enter sums. `qminMargin` is optional. A reducing cabinet's product has no Qmin, so that cell becomes the text "—" rather than an empty or numeric cell. Infinite or NaN doubles already stay empty in the writer. Pmax in a cabinet request keeps the unit the user picked, kPa here, and the unit goes into column D.

To reach the reducing case, `CabinetRun` must take a `CabinetKind` and set `request.cabinet`. Every existing caller of that helper has to pass a kind. Those callers are probably in other test files, and I need to update them all.

The tests read the finished file back through `SheetCells` and look things up by content, not by fixed addresses. One helper finds a caption row by its leading text. Another finds the last row whose column B equals the second entry of `ResultHeaderRow()`. I take the last match because there may be more than one candidate table and the one I want comes last. The catalogue is filled once in `initTestCase`.

For mode 1 at 100 and 10, the tests check several things. The "Qраб max" value is a numeric "100". Each candidate row carries its 1-based index, its name in B, and numeric cells in A, C, F, G, H, I and J. Price, load percent and Qmin margin match the outcome. No row follows the last candidate. The sheet XML holds `ySplit` equal to the header row. The reducing cabinet at 100 kPa must give exactly one candidate, with a numeric Pmax, "кПа" in D, the value "1" on the following row, and "—" in J. The KEL test checks the text price. Finally, I add the sizing writer to the refused-writes data, using an empty sheet name as its marker. That case checks that the error names the native path and that the folder is left unchanged.